The benchmark summary for kavinta20a prints a "list lines" count with the raw last line of the word list pasted after it, a Turkish label plus a tab. The report should instead say plainly how many distinct words the run produced, keeping the line count as secondary detail.

Today Main keeps the last non-empty line of the list file in tail, strips a trailing '\r', and prints list_lines followed by that whole line in parentheses. That line is "Madde başı:", a tab, then the number of distinct words. So the one figure a reader wants sits inside untranslated text with a tab in it. The line count is probably not the same thing as the word count, since the list likely carries lines beyond the entries, so neither figure stands in for the other.

I will take the text between the tab and the '\r' as the distinct count. That replaces the pop_back, because the substring already ends before the '\r'. The edge cases still hold. If there is no '\r', the length runs past the end and substr stops at the string's end. If there is no tab, the start becomes 0 and I get the whole line. An empty tail gives an empty string. I print it under "distinct words", with the line count in parentheses. A quick check: feed a list whose last line is "Madde başı:\t3\r" and expect "3".